The kvx2sim instrument simulator can only send records it synthesises itself, as generated curves of a fixed number of points. That makes it impossible to replay a real captured record, or a hand-made one with odd content, through the same serial transfer path that stored-record requests and live tests use. There is also no way to see afterwards exactly what a live test sent. I want to be able to supply a prepared record from a text file and have it sent whenever a record is requested. I also want to capture each live test's lines to a file, so host-side parsing can be checked against the real input.

Right now, two places build a record with recordLines: the live-test path, which bumps m_newest and sends that number, and the TEST1 06 command handler, which sends record m_newest - which + 1 for a value of `which` between 1 and 10. Both call recordLines(number, m_opt.points) directly and pass the result to sendTransfer. So every record that goes out is generated, and nothing keeps a copy of what was sent.

I'll add a private helper, record(number), and have both call sites use it. If Options::recordFile is empty, it returns recordLines as before. Otherwise it reads the file with fgets into a 4096-byte buffer, strips trailing '\n' and '\r', and appends '\r' to each line. That matches the instrument's line terminator, which the existing replies such as "Clear_enreg ok \r" also use. Putting the choice in one helper means the live test and the stored-record request can't drift apart. Reading the file on every call, rather than once at startup, lets me edit the file while the simulator runs. If the file can't be opened, the result is an empty vector. I'll leave it that way for now, but I still need to check how sendTransfer handles zero lines. A file line longer than the buffer would come out as more than one line, which is acceptable for test input.

For the dump, the live-test path opens dumpFile in append mode and writes each line without its final character, on the assumption that it is the '\r', and then a newline. That assumption holds for lines read from the record file, which all end in '\r'. I still need to confirm that recordLines always ends its lines with '\r' as well. If it ever returned an empty string, the size() - 1 length would misbehave. Only live tests are dumped, not TEST1 replies, because what needs checking is the pushed data. The options get two new flags, --record-file and --dump, handled in main's argument loop and added to the usage text.

Testing should pin down a few things. With --record-file, both a live test and TEST1 06 send exactly the file's lines, each ending in '\r', whether the file uses CRLF or LF. With --dump, the file grows by one block per live test, and that block holds the same text as the lines sent but ends in LF. Without either flag, behaviour should stay as it is now.